The source headers currently sit in one flat directory, so every file includes them by bare name. We want them grouped into subdirectories by area: league, records, reports, browser, dialogs and sample. Every include then has to name its folder, so a reader sees at a glance which area a dependency belongs to.

This file pulls in headers like PagePrinting.h, Preferences.h, Pro.h, ReportTree.h, SeasonState.h, Singleton.h, TformLoading.h and WebBrowser.h by bare name, which only works while everything sits in one include directory. Once the headers are moved into area folders, these bare includes stop resolving unless every folder is added to the include path, and that would defeat the point. So I am spelling out the folder in each include: browser/ for PagePrinting and WebBrowser, league/ for Preferences and Pro, reports/ for ReportTree, records/ for SeasonState and Singleton, and dialogs/ for TformLoading.

AppMessage.h, MainMenus.h, ReportTreeView.h and SupportPages.h keep their bare names, so I assume they stay beside this file. The same rewrite applies to every other file that includes the moved headers, including the CLI support code and the benchmark. The build's include path probably still needs a look so that it covers the root these relative paths start from. The real check is a clean build of every target, since any missed include fails at compile time.